A bank line is shown as "value found" whenever any ledger entry carries the line's amount with the sign reversed. That includes entries already reconciled with a different line. Such a line turns blue, but the matching dialog then has no entry to offer for it, which misleads whoever is reconciling. Only entries still free, meaning their bank transaction code is empty, should make a line count as value found. The lookups must still leave the ledger cursor where it was.

Today `EstadoDaLinha` first checks whether some entry has the line's id as its transaction code. If not, it returns `ValorEncontrado` as soon as `Contains` finds the reversed amount in "Valor" anywhere in the ledger, whoever owns that entry. I want the second rule to count only entries whose "Codigo_Transacao_Banco" is unset. Empty text and null are different values in the dataset, so both must be asked for. A single-field `Contains` cannot express "this value on a row whose code is free". Walking the rows would move the cursor, and so would applying a filter, which also rebuilds the view. A two-field `CountEqual` backed by its own index keeps the lookup off the cursor. When the ledger has no code field, I keep the plain `Contains` check. The documented rule in the header has to say "not yet reconciled" as well.

In the rules test, I add an entry carrying the code "OUTRA" at 45,00. I add two cases: one line at -999, whose only matching entry is the one carrying ABC123, and one at -45. Both must now come out `ValorNaoEncontrado`. The cursor test currently relies on an entry with code "A" and value 1,00 to make the -1,00 lookup find a value. Under the new rule that entry would no longer count, so I give it a null code instead. That keeps the test about the cursor rather than about reconciliation.